The program needs a way to open the bundled sample memory book from the Tools menu. It should open in a window of its own, so people can look around without touching their own book. That window must not change the sample. Add, delete and modify, whether from the menu or the toolbar, should be unavailable there, and triggering them anyway should do nothing. Otherwise the sample gets damaged, and people get confused about what they are allowed to edit.

Today toBrowsingSequence turns on mnuadd, mnudel, mnurepair and the add, modify and del toolbar buttons unconditionally whenever a view goes back to browsing. The click handlers mnuadd_Click, mnurepair_Click and mnudel_Click act on the current record kind with no check beyond whether its view exists. A window opened on the sample book would therefore offer editing as soon as any view returned to browsing. It would also still edit if a handler were reached some other way, such as a shortcut or a stale action state. applySampleLimits can disable things once at load, but toBrowsingSequence runs again later and would switch them back on.

So I compute a single changeable value from isSample() inside toBrowsingSequence and use it for both the menu items and the toolbar buttons. Undo and ok stay off as they already are. I also put an early return for isSample() at the top of each of the three handlers, so the guard holds no matter how the slot is invoked. mnuremove_Click gets the same guard, and the school text editor opens read-only in this mode. A test should build a window with the sample service flag set and check three things. After browsing, add, del, modify and repair are disabled. Calling the click slots directly leaves the records unchanged. A normal window still gets them enabled.